When the embedded editor opens inside a host's plug-in window, the first frames do not match the page. The UI's own window is a fixed dark grey with light text, it shows a "Starting the editor ..." line, and until WebKit paints, the view can show GTK's or WebKit's default background. On a light system this is a dark box with text, and on a dark system it is a light flash. From the first frame until the page paints, the window should show only the page's own background for the system's colour scheme, and a test should pin this down for both the light and the dark scheme.

Today the X11 editor window is created with a hard-coded background of 0x1e1e1e and draws its text in 0xe8e8e8. X11Ui says "Starting the editor ..." before starting the view. The GTK window and the WebKit view inside the view process keep their default backgrounds until the page loads. So before the page paints, the host's window shows three things one after another: our grey box with text, whatever GTK or WebKit fills with, and then the page. None of them uses the page's colours, and none of them follows the scheme the page will pick.

The cause is that nothing before the page knows which scheme the page will take. The fix is to share the page's colours through a small header, editor/PageScheme.h, with light and dark colour sets and a chooser. Each side then decides "dark or not" from the same inputs the page uses. In the view process that means GTK's settings (prefer-dark and the theme name) plus GTK_THEME. The X11 window probably needs an equivalent reading from the display. There it gets the background pixel and the text colour. The status line at startup goes, because text on the page's background is exactly the flash being removed. The text stays for cases where no view can cover the window. One alternative is to just pick a neutral colour that looks fine on both schemes. That still flashes on one of them, so following the scheme is the only way to show nothing but the page.

This test file needs changes too. kTextColour was 0xe8e8e8, the old light-on-dark text. Now the window's text colour depends on the scheme. The existing tests run in the light scheme, so it becomes kLightPage.text.

The new test has to control which scheme the system reports without depending on the machine running it. I'll point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory so no GTK settings file leaks in. Then I set GTK_THEME per case: unset for light, "Adwaita:dark" for dark. These variables must be set before the UI starts any thread, because setenv alongside other threads is asking for trouble. So a small RAII ScopedVariable sets them and restores them, and its lifetime encloses the UiHarness.

For each scheme, the test captures the host's bare window first. While the UI runs, it skips frames that are still identical to that capture. For every other frame it records the most common colour, and it stops once HandleShows says the page is there, with a deadline of 30 seconds. Afterwards every recorded colour must be either the page's background for that scheme or the panel colour the painted page is mostly made of: 0xe9ecef for light, 0x343a40 for dark. Using the most common colour rather than exact pixels lets the text and controls of a painted page through. It still catches a wrong-coloured box or a flash covering the window. The test asserts that the page painted at all, so an empty run can't pass silently. It skips when the build has no view.

Edge cases: an empty capture is skipped like the host's own frame. The temporary directory name includes the pid so parallel runs don't collide, and it is removed at the end. The UiHarness is scoped inside the loop so each scheme starts a fresh UI with its own environment. The harness also gains timestamps around instantiate, which later timing checks may use.